When the event pump during a write pause runs longer than the whole pause, for example a big redraw on a slow machine, the serial port's writing can hang for ever. A pause has to end whatever its events cost, and the program must stay responsive.

In SerialPort::pause the loop checks t.elapsed() < ms, runs pump_, and then sleeps for min(2, ms - t.elapsed()). That reads the clock a second time after the pump. If the pump ate the rest of the pause, the remainder is negative. Cast to unsigned long, it becomes a huge sleep. WritePort has the same pattern: it tests elapsed.elapsed() < limit and then passes limit minus a fresh reading to waitForBytesWritten, where a negative value means wait for ever. The fix in both places is to read the clock once, into a local remainder, and break when it is zero or less. Clamping the cast would also work, but breaking says plainly that the time is spent.

The regression test uses setWritePauseMs(5) and a pump that sleeps 12 ms, which is longer than the pause. It writes 20 times and asserts that the whole run finishes in under 5000 ms and that portStatus() stays 0. The test needs QThread for the sleeping pump.